Design fonts such as Arial, Times New Roman and MS Sans Serif are requested by their design name. Where that face is missing, Qt walks every installed family to find a fallback, which is slow on systems with many fonts. Controls should be drawn in the design face or its metric-compatible Liberation twin, with no glyph fallback, and the progress window test should expect exactly that.

Today designFont registers QFont substitutions from Arial, Times New Roman and MS Sans Serif to the Liberation faces, and it builds QFont with the design name. So the progress window test checks that font.family() equals the design family, then allows QFontInfo to report either that family or "Liberation Sans". The cause of the cost is that asking Qt for a family it does not have, or letting it merge glyphs, makes it walk every installed family. I stop relying on substitution. Instead the name is resolved up front through a shared helper, standaloneFont, which also turns off font merging. That helper now backs designFont, the printer faces and qtDraws.

The test has to follow. font.family() itself may now be a Liberation name, so I accept the design family or any name starting with "Liberation". That matches the main window layout test, which already allowed any Liberation twin. I also pin down two things. First, QFontInfo reports exactly the requested family, so nothing fell back silently. Second, the style strategy includes QFont::NoFontMerging.